The errors raised when a private file (the store or the trace) is opened or made private are still English-only. They cover a symbolic link from another user in a shared sticky directory, a dangling link, a non-regular file, a file owned by another user, and a failed chmod. The rest of the program is being made translatable, so these messages should go through the translation catalogue with one whole sentence per message. Translators need to see the full sentence and be able to reorder the path, uid and purpose. Untranslated output should read exactly as it does today.

Today `MayFollowLink`, `OpenPrivateFile` and `MakePrivate` build their messages by concatenating pieces: the path, fixed English fragments, `std::to_string` of a uid, the caller's `what` text, and `std::strerror(errno)`. A catalogue cannot translate that, because each message is split into fragments whose order is fixed by the code. A language that wants the uid before the path, or the purpose at the front, cannot be served.

I'll write each message as one sentence with numbered placeholders, look it up through `res::Tr`, and substitute the values with `res::Fill`. This matches how the serial-port hints and the store refusals are being converted. Passing the bare fragments through `Tr` would be the obvious shortcut, but it only moves the problem, since the fragments would still be glued together in English order. Even short messages, like the one for a dangling link, still need `Fill` here because they include the path. `what` arrives as a `const char*` and is substituted as it is. The callers pass phrases such as "the store" or "the trace", so I should check whether they already translate them. If they don't, the sentence will come out in two languages. I'll add TRANSLATORS comments saying what `%2` and `%3` stand for, because the translator cannot see the callers. The `strerror` text follows the C library's own locale, and I won't touch it.

Edge cases: the uid placeholder must keep its surrounding "(uid …)" inside the translatable string, and the placeholder numbering must match the order of the argument list in each call. The file needs the `res/Translation.h` include. A test should check that, with no catalogue loaded, each error comes out the same as before for each path: the foreign link, the dangling link, the non-regular file, the foreign owner and the failed `fchmod`. It should also check that a catalogue entry which reorders `%1`, `%2` and `%3` puts the path, the uid and `what` in the right places.